The generators under tools/ are built and shipped with the program, yet nothing stops them from depending on test code. They could include headers from tests/ or link a test library. I want the layering tests to catch that, so shipped tools stay free of test-only code.

The layering suite already has a check, EachFolderLinksOnlyWhatItsRowAllows, that limits which folders a given folder may link. Nothing in it says the generators must stay clear of tests/. Other work touches the tests in this area, and it is probably tempting to pull a test helper into a tool. The rule holds only if there is an explicit check. Anything the tools share with the tests belongs under tools/, not the other way round.

I'll add a test that walks kRoot/tools recursively and scans every .h and .cpp file line by line with a regex for an #include of "tests/…". The regex allows whitespace around the #. Each failure reports the relative path, the line number and the offending line. The test also reads tools/CMakeLists.txt with readText and asserts that it mentions no zelmor_test library and no "SOURCE_DIR}/tests" path. That fails both when a tool links a test target and when it compiles a test source directly. A plain substring search is crude, but it is probably enough for our own CMake files.